The client's session code keeps its own small type for a hop's server endpoint, an IP address with a port, and its own parser for "address:port" and "[address]:port" text. The project's core library already has a socket address type that does this. Two types for the same idea means two parsers that can disagree, and conversions wherever session code meets the rest of the stack. Session code should use the core socket address type throughout: chain servers, re-chaining, route plans and network watching. Routing and roaming behaviour must stay exactly as it is now.

Today `rechained_plan` and `rechain` handle the chain's servers as vectors of the session-local `ServerEndpoint`, whose fields are `address` and `port`. The plan keeps the old route plan, drops host-route exclusions for old servers that are neither split-tunnel prefixes nor still in the new list, and adds host prefixes for the new servers that are not already excluded. `rechain` also compares the first and second server addresses of the old and new chains to decide whether to drop and re-register the network watch.

The session header declares `ServerEndpoint` next to `server_endpoint`, a text parser. A hand-written `parse_socket_address` in the connect code strips brackets, refuses a bare colon in the host and checks the port digits. `core::SocketAddress` already carries an `ip` and a `port`, and other layers use it, such as the carrier URL built from a server's own address. So I am removing the local struct and the parsers. `chain_servers`, `watch_server`, `register_network_watch` and `route_session_traffic` will take `core::SocketAddress`. I rejected the other route, keeping `ServerEndpoint` and converting at the edges. It keeps the duplicate parser alive and the conversions would be noise.

In this file the work is mostly mechanical. The parameter types of `rechained_plan` change, `s.address` becomes `s.ip` in the host-prefix and equality checks, the `value_or` fallback for `old_servers` becomes an empty `core::SocketAddress` vector, and the `address_at` lambda returns `list[i].ip`. The comparisons stay on the IP alone, ignoring the port, exactly as now. A port-only change of the same server will still not drop the exclusion or re-register the watch. I keep that because host routes are per address. Separately, `parse_overlay` stops doing its own slash stripping and uses `core::parse_ip_prefix` for the "address/length" form, which makes it stricter about the length part.

One edge case needs a look. `core::SocketAddress::parse` may differ from the removed parser: scoped IPv6, port 0, whitespace, or a bare IPv6 without brackets. `chain_servers` now rests on it, so a text that parsed before but not now would make `rechain` refuse with `CpBadRequest`. I should check its rules against the old ones before relying on them. Any other code that still names `ServerEndpoint` or `server_endpoint` has to move as well, or the build will catch it.

Tests should pin down that `rechained_plan` keeps split-tunnel prefixes that match an old server, drops only servers that left the chain, and does not add duplicate exclusions. `chain_servers` should still accept the bracketed and plain forms and reject malformed ones. The carrier URL test ties `CarrierUrl::of_address` to the parsed text form of the same socket addresses, including refusing port 0.